The test files have a lot of repeated boilerplate. Several places split a string into words by hand with an istringstream and an istream_iterator. Two files each write their own helper that lists a folder's files. The script player in the model test runs one command per if/else branch. The bad-argument table for view options repeats the same required prefix on nearly every row. I want the tests shorter and easier to scan. Each test should still check exactly what it checks today: the same inputs, the same expected values, and the same failure messages where they matter.

In this file, Play walks a whitespace-separated script. Each token goes through an if/else chain. "N", "P", "R", "+" and "-" each call one no-argument member of StrandscopeModel. A token starting with 'z' sets the zoom from the digits that follow, and anything else falls through to the final else. The five single-letter commands only differ in which member they call, so I can keep a small map from token to member-function pointer and call `(m.*it->second)()` when the token is found. The 'z' branch and the fallback stay as they are. The map's value type is `bool (M::*)()`, which assumes Next, Previous, Redraw, ZoomIn and ZoomOut all take no arguments and return bool. I still need to check that in the header before relying on it. If any one differs, the map will not compile, and that would be the signal to look again.

The Parse helper builds a words vector by hand with an istringstream. The shared test header is gaining a `Words` helper that does exactly this. Other tests are moving to it too: the Tokens function, the trf .dat line splitting, the CLI argument rewriting, and the comparison of converted.pat against the bundled file. Using it here keeps behaviour identical, because the same stream extraction splits on the same whitespace.

The bad-arguments table in ViewOptions.Arguments is the noisiest part. Ten of its thirteen rows begin with "--view s.fa --save p.bmp", and only the three rows that test missing --view, missing --save, or a missing value for --save differ. I'll store only the varying tail for the ten common rows. The other three get a leading '!', meaning "use this line as is". The loop then builds the real line: if it starts with '!', it takes the substring after it, otherwise it prefixes "--view s.fa --save p.bmp ". Each row keeps its expected mention string. Making the first element a std::string rather than const char* lets me call substr and concatenate without fuss. One edge to watch: the error stream message still prints `line`, the short form. That is fine for locating the row, but it no longer shows the full argument line. I accept that trade.

Every reconstructed line must equal its old full line character for character. That holds for the ten prefixed rows because the prefix ends with a single space before the tail. The '!' rows recreate "--save p.bmp", "--view s.fa" and "--view s.fa --save" exactly. None of the tails starts with '!', so none can be misread as a literal row.

The StartIndexFromText table only needs repacking onto fewer lines. Its pairs are unchanged, including the 28 zeros followed by "123" giving 1, and the saturation at 2147483647 and -2147483647 - 1.

No production code changes. The real check is that every test still compiles against the new shared helpers and passes with the same expectations. The per-test folder-listing helpers in other files go away in favour of the shared `Files`. This file needs no new include for Words beyond the shared header it already uses, but I should confirm std::map is available where Play is defined.